In the VST3 build, the host can ask for the plugin's state on one thread while it reads the current program on another. The small counter and flag that tie those two calls together are plain members, so this is a data race. Both calls should be race-free, and the reported program must not change.

Right now getStateInformation uses std::exchange on hostHasAskedForState so that only the first VST3 state request adds 2 to hostProgramReads. getCurrentProgram then reads that counter and decrements it with a floor of zero. While the counter is positive and no preset is current (index < 0), it returns 0 instead of -1. Both members are plain bool and int. Nothing stops the host from calling these two functions on different threads, so the read-modify-write on each side can race.

I'm making both members std::atomic in the header. I'm not adding a mutex, because these calls are tiny and a lock would be heavy for them. The flag becomes hostHasAskedForState.exchange(true), and the <utility> include is no longer needed. For the counter, fetch_sub(1) returns the old value, and I test that it was > 0. If it wasn't, the decrement has taken it below zero, so I store 0. That keeps the floor that jmax used to give.

A test should check the following. The first VST3 state request makes the next two program reads return 0 when no preset is current. Later reads, and reads after a second state request, return -1. It should also run both calls concurrently under a thread sanitizer.